Two test files that inspect encoded HDF5 images each carry a private copy of the same helpers. Both have their own way of opening the bytes read-only in memory, of listing the members of a group, and of collecting attributes with their type class, size, string padding, character set, rank and raw bytes. One of them also has its own wrapper that closes library handles. The copies already differ in small ways, so a fix to one is easily missed in the other. The nav-file encoding tests should use a single shared set of these inspection helpers, and what they check should stay exactly the same.

The nav-file encoding tests define their own `Image` class. It copies the bytes, sets up the core driver with `H5Pset_fapl_core` and `H5Pset_file_image`, and opens the result read-only under a unique name like "encoded-image-N", because the core driver treats two open files with the same name as one file. Next to it are an `Object` RAII wrapper that calls `H5Oclose`, a `members` function that walks links with `H5Literate`, an `Attr` struct with a `collect_attr` callback driven by `H5Aiterate2`, and an `encode` helper that wraps `write_nav_file` and fails the test through `EXPECT_TRUE` when it returns an error. The schema test file has near-copies of most of this: its own `Id` class that closes a handle according to `H5Iget_type`, `open_image`, `links`, and another `Attr`.

The two copies have already drifted. The nav version of `Attr` records `dims`, and the schema version does not. The nav `collect_attr` closes its handles by hand, while the schema one uses `Id`. The group listers differ in how they open the group (`H5Oopen` against `H5Gopen2`) and in the error text they return. I want one shared header, h5_inspect.hpp, in the testing namespace, that provides `Image`, `Id`, `members`, `Attr`, `attributes` and `encode`. Both files include it and both drop their local copies.

I could leave the nav file as the reference and have the schema file borrow from it. But `Object` only handles object ids, and `Id` already closes files, groups, datasets, types, spaces, attributes and property lists by their type, so `Id` is the better one to share. As a result, `header_version` needs to switch from `Object object(...)` with `object.id` to `const Id object(...)` with `object.ok()` and `object.get()`. `H5Oopen` returns a group, dataset or named type id, and `Id` closes each of those with the matching close call, so nothing leaks. The `H5_VERSION_GE(1, 12, 0)` branch between `H5Oget_native_info` and `H5Oget_info2` stays as it is.

Some things have to carry over into the shared versions. `Attr` has to keep `dims`, or any nav test that checks an attribute's extent will stop compiling. It also has to keep the `'\x7f'` fill before reading, and it has to skip reading variable-length strings. `Image` must still silence the error stack with `H5Eset_auto2` and must still give each image a distinct name; the name prefix itself doesn't matter. `encode` must still report the error message. `exists` and `attribute_texts` are specific to the nav tests, so they stay local. `exists` is a one-liner over `H5Lexists` and isn't worth moving. The schema file keeps `kind_of`, which now uses the shared `Id`. Its calls to `links` and `open_image` will probably need to become `members` and `Image`, so I still need to check how that file uses them.

One edge case is that `attributes` iterates in `H5_ITER_NATIVE` order. Some tests may compare attribute order, so the shared version must keep that order and not switch to increasing name order. The error marker that `members` returns for a group it cannot open only shows up in failure messages, so changing its wording is harmless.

Since this is a test-only refactor, the check is that both suites build with the new header and pass without any change to their expectations. In particular, the attribute dims checks and the `header_version` checks, where version 1 keeps every attribute in messages of at most 64 KiB and version 2 can use dense storage, must give the same results as before.